When a hold or hold-bypass key from the control zone and an ordinary key arrive in the same audio block, the ordinary key is judged by the switches as they stood before the block. A key played just after switching hold bypass on can still be taken by the area. A key played just after switching hold off can still be treated as held. Keys that hold kept after their release also count as held. The result then depends on the host's block size. Keys should be judged by the hold state at their own frame, as if the host had cut the block at every control key.

Today `NoteOn` and `NoteOff` ask `area->Accepts(channel, note)` and `AreaActive(a)`. Both read the engine's hold and hold-bypass switches as they are right now. A control-zone key only acts when `Deliver` reaches it and calls `zone->HandleKey`. But all of a block's MIDI is received before any of it is delivered. So a hold or hold-bypass key early in the block has not yet changed anything when a later key in the same block is sorted into areas. That later key is judged by stale switches. `AreaActive` already avoids this for note events: it replays the queued events so that a release earlier in the block counts. The switches need the same treatment.

Applying the control key the moment it is received would be wrong. Its action belongs to its own frame, and keys earlier in the block must still see the old state. Instead I compute the switches at a given frame. I start from the engine's current `GetHold()` and `GetHoldBypass()`. Then I walk `scheduled_` and `inbox_` for control-zone note-ons whose time is not after that frame, and apply what `HandleKey` will do. The hold target toggles hold. The hold-bypass target sets bypass to the negation of (bypass and hold): it turns bypass off when both are on, and on otherwise. Only the area selected for editing is affected, because the zone acts on that area. Other areas just report their current switches. The comparison skips only events strictly after the frame, so a control key at the same frame as a note counts as already applied. A test should pin that down.

On top of this I build an accept-at-frame check. It keeps the enabled and in-range checks and refuses the key when hold and hold bypass are both on at that frame. `AreaActive` takes the frame and uses the computed hold in place of `GetHold()`. `NoteOn` and `NoteOff` pass `event.time` to both.

There is a second gap in `AreaActive`. When hold is on, released keys stay in `GetHeldNotes()`. If a queued key switches hold off, those records leave at that point, so they must not count as held. I skip records marked `released` when building the bitset. I still need to check that nothing else relies on released records being counted there when hold was already off.

The check in `Tobel::IsHeldByRunningArea` also reads `GetHoldBypass() && GetHold()` directly, and it is asked per message offset. To answer at the right frame, the engine has to know where in the block the switches changed. So after `HandleKey` in `Deliver`, I have every area note the switch change at that offset (`NoteSwitchesAt`). The check in `Tobel::IsHeldByRunningArea` then uses `RefusesKeysAt(message.offset)` in place of the direct check. Both pieces live in `PatternEngine`, and I still need to confirm how they store the frames and reset them per block.

Tests should cover these cases:
- A hold-bypass key followed in the same block by an in-range key: the key must be refused with the hold area on.
- A hold-off key followed by a note: the area must be judged on the keys still pressed, not on the released keys hold kept.
- The same input at different block sizes: the outcome must not change.
- A control key and a note at the same frame.
- An area not selected for editing: it must ignore the zone keys.